The small mapping helpers in the effect namespace pack their whole body onto the signature line. That includes the level gain, cutoff, filter Q, dB-to-gain, boost and cut curves, and gain root. The case labels in the feedback filter Q switch share a line with their return statements too. The filter setup code in the engine does the same. This breaks with the layout the rest of the code uses and makes the formulas harder to scan and to diff. Please bring these spots into the common style. No numeric behaviour may change, because these curves define how every parameter sounds.

Right now, helpers like levelGain, cutoffHzFor, filterQWide, filterQNarrow, dbToGain, boostDb, cutDb and gainRoot are each written as a single line: signature, brace, return and closing brace together. In feedbackFilterQ the case labels carry their returns on the same line, for example "case 2: return ..." and "default: return previous". Longer neighbours such as driveShapeFor and balanceFor already put the body on its own line. So the file mixes two layouts, and the compact one is probably what a formatter's short-function and short-case options allow, not the project's chosen style.

The need is consistency and readability, not a bug. When someone later tweaks a curve, say the 43 dB span in filterQWide or the 9.965784 exponent in cutoffHzFor, a diff that only touches the return line is clearer than one that rewrites the whole signature line. Putting each case's statement under its label also makes the fall-through groups in feedbackFilterQ easier to see. Cases 0, 1 and 2 share the 0.2512 + 1.7488 formula, cases 3 and 5 share the 15 dB span, and case 4 uses 27 dB.

I could leave the code alone and just relax the formatter, or I could rewrite the one-liners as constexpr or combine the two Q helpers. Either would go beyond the request. The goal is purely layout, so I expand each body onto its own indented line and move each case statement below its label. Every expression, constant, operand order and noexcept stays character for character the same. I also leave the fall-through stacking exactly as it is, so case 0 and case 1 still fall into case 2, and default still returns previous.

The engine file that uses these helpers has the same pattern. Its reso accessor is a one-liner, and the switches in applyGainRule and setUpFilterType have "case X: stmt; break;" on one line and "default: break;". I reflow those the same way, and keep the trailing comment on the setUpFilterType default ("no such type: kind, Q and gain stay") attached to its break. I should probably check the formatter configuration so it does not collapse these again, and look for other files with the same compact forms.

Since behaviour must not move, existing tests should pass unchanged. If coverage is thin, a useful test pins known points: levelGain(0.5) is 1 and levelGain(1.0) is 4, and cutoffHzFor(0) is 20. boostDb and cutDb at 0.5 are 0. feedbackFilterQ should give each type group its formula, and return the previous value for an unknown type. These guard against any slip during reformatting.